The file layer today can only append to a file that already exists. That is not enough for writing a file safely, where the data goes into a fresh temporary file that then takes the target's place. The layer needs two things, on both POSIX and Windows. First, a way to create a new file that refuses any name already in use. Second, a rename that replaces an existing file. Each should report errors as errno values.

Right now the platform header offers okf_open_append, which opens an existing file write-only for appending. It fails with ENOENT when the file is missing. For writing whole files, that is the wrong primitive. What I want is to write to a new name and then rename it over the target, so readers see either the old file or the new one. So I'm replacing the append call with okf_open_create and adding okf_rename, and the header comment listing what the layer provides changes to match.

Create should use O_CREAT | O_EXCL with mode 0666 on POSIX, which the umask reduces. On Windows the same idea is _O_CREAT | _O_EXCL with _S_IREAD | _S_IWRITE. It must fail with EEXIST whatever the existing name is, including a directory. A missing parent gives ENOENT.

For rename, std::rename on POSIX already replaces the target in one step. On Windows the plain C runtime rename refuses to overwrite, so I'd use MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call won't replace a directory and won't move across volumes, so I need errno_of to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and ERROR_NOT_SAME_DEVICE to EXDEV. Both names are converted to UTF-16, and the first must be freed if converting the second fails.

The old appending test goes. The new tests should pin down:
- a created descriptor is not inherited by child processes
- zero-length and split writes land in order
- EEXIST for a created file, an existing file and a directory
- ENOENT under a missing directory
- a rename that replaces a file but never a folder, which needs a make_dir helper